Decrypting a payload inflates it with zlib alone, which is slow for large containers. Inflation should use a faster engine when one is available and fall back to zlib for streams it rejects. Output and error reports must stay the same either way.

Today the zlib inflater keeps its own private settings in an anonymous namespace. It has a 1 MiB output buffer size, and an InParts helper that feeds input to zlib in pieces of at most ZlibMaxPart bytes, calling the step once even for empty input. A second, ISA-L based inflater needs the same buffer size, and probably the same chunking. The payload processor will go through a stream inflater that tries an engine first and hands over to zlib when needed. If each engine keeps its own copy of these settings, the two can drift apart. So I take the local definitions out of this file and build FBuffer from a shared InflateBufferSize, probably declared in a header both engines include. I still need to check where InParts ends up and that nothing left in this file calls it under the old local name.

Behaviour here should not change. The buffer stays whatever size the shared constant gives it, and inflateInit2 with ZlibWindowBits and inflateValidate stay as they are. The tests I care about run every stream case and damaged stream with each engine first in turn, and expect identical restored output and identical error texts. On failure they also expect no output file to be left behind.